CardDocument exposes public setters for its one-shot recording flags (restoring, rebuilding, force push), which only the recording-rule test uses. Any caller could leave the document in a bad recording state. The setters should leave the public API, and the test should still cover every flag combination.

The test file drives the recording rule by calling SetRestoring, SetRebuilding and SetForcePush on the document before each edit, once for every flags value. Those setters are leaving CardDocument, so the document no longer lets outside code change restoring_, rebuilding_ and forcePush_ directly; the getters Restoring, Rebuilding and ForcePush stay. The test still has to put the document into each combination. Adding a different public way in would just bring the setters back under another name. Instead I use a small friend class, CardDocumentTestSeam, declared in the header, and define it in this test inside namespace tavolo. Its single static SetFlags writes all three members at once. It has to sit outside the anonymous namespace, or it would not match the friend declaration.

The shrink-to-fit header is also renamed, from ShrinkToFitChunk.h to ShrinkToFit.h, so the include here follows. The test should keep its current checks: an edit always captures, whether it pushes follows forcePush || (!restoring && !rebuilding), and the flags stay as they were set.